When Tarifblick asks to show a carrier's properties, an editor for that carrier that is already open should come to the front. Today, when the carrier tool runs the editor through Carrierwerk::ausfuehren, a second editor opens every time. Duplicate editors of one carrier confuse users and invite conflicting edits.

Right now Carrierwerk::ausfuehren builds frmEigenschaften and runs eigenschaftenAusfuehren without registering any endpoint. frmTarifgrafik::eigenschaften already looks for an endpoint named after the hex of the UTF-8 title "Eigenschaften von <carrier>" and asks it to restore. Since nothing listens under that name from this path, the lookup fails and a fresh editor starts. So here I create an Endpunkt in the runtime folder and listen under that title name. I connect wiederherstellenAngefordert to showNormal, raise and activateWindow on the editor. The endpoint lives on the stack next to the editor, so it goes away when the function returns.

Both sides must compute the name identically. Rather than copy the inline hex encoding, I move it into endpunktprotokoll::titelName and have frmTarifgrafik call that too. Hex is needed because endpoint names become file names and a carrier name may hold any character. If lauschenAlsTitel fails, for example because another editor of the same carrier already holds the name, I ignore the result and the second editor just has no endpoint. A test should check that titelName matches the old encoding and that a restore request raises the editor.